The bank model's record types (info chunks, preset, instrument and sample headers, bags, modulators, generators, and the Bank itself) cannot be compared with ==. Tests of the codec and of the test-bank builder need to check that a bank read back from bytes matches the one that was built, and without equality every test has to compare field by field. Two banks should compare equal exactly when all their records and fields match.

Right now the structs in the bank header are plain aggregates of integers, fixed-size byte arrays (Name, FourCC) and vectors of other records. None of them declares a comparison, so a round-trip test can't simply assert that a Bank parsed from bytes equals the one it came from. The new testkit builds Bank values in memory, and the codec reads them back. Without equality, each test would either list every field or need a hand-written helper that quietly goes stale when a field is added.

Defaulted operator== in C++20 fits well. Every member is already equality-comparable: std::array and std::vector compare element-wise, the integers compare directly, and once each record type has its own defaulted == the vectors of those records in Bank work too. The defaulted form compares members in declaration order and picks up new fields automatically, which a hand-written comparison would not. I only need equality, not ordering, so I'm not defaulting operator<=>. That avoids implying a meaningful sort order for headers. The testkit already compares FourCC keys with ==, which std::array supports, so InfoChunk's id member needs nothing extra.

Some cases to keep in mind. Name is raw bytes, so names that differ only after the first NUL still compare unequal. That matches the "raw bytes" intent of the type. Terminal records are part of each list, so they are included in the comparison. Any sample data held in Bank also takes part, and I should check that its type compares cleanly. A test should build a bank, encode and decode it, and assert equality. It should also show that changing one field, such as a single generator amount, makes the banks compare unequal.